Script journals cannot give the host a backdrop, meaning the layers that sit around GIMP's layer. A replayed or scripted session therefore paints without the context the user saw. A `host backdrop` line should set this up, either at host set-up or later in a run, with its sides read from files.

Today ScriptHostSetup carries an image file, a picture file, a kept paper and paper settings, but nothing for a backdrop. In the session, HostSetUp has no case for backdrop, and HostPictures only handles picture and paper, so a `backdrop` line has nowhere to go. I plan to keep the raw words of the line in a new `backdrop` field on the setup rather than parse them straight away. The set-up stage then only records the line, and the files are read when the host is made. A single BackdropOfLine turns the words into a Backdrop, either none or its sides loaded from files, and raises a RunError when a file cannot be read. Both the set-up path and the mid-run GiveBackdrop call share it, so the parsing lives in one place.

Other pieces need to move with it. HostLines needs "backdrop" so the journal treats the line like picture or paper. MakeScriptHost probably has to pass the stored words through BackdropOfLine. The form also gains a B key and a View menu item to hide and show the backdrop. Tests should cover a line that says none, a line naming readable side files, and one naming a missing file, which must give a RunError instead of silently falling back to no backdrop.